The main window's dialog reads and hands out the workbench's public data members directly: the instrument number, the file list table and the result tables. Any view can therefore change the model behind the workbench's back and skip the one recalculation that every change is supposed to end in. The workbench should keep its state private. Views should only read it, and commands should be the only way to change it. The dialog should keep showing the same number, list and result pages.

Today the dialog's constructor fills the instrument field from workbench_->num_device. BuildControls gives the file grid &workbench_->fileList, and BuildPages builds the five table pages from &wb.tables.response, repeatability, fractions, reference and iso3405. The workbench header is being reworked so that its state is private and views read it through const accessors. The tests already use instrumentNumber(), tables(), fileList(), chrmSet() and analysis(), so these members are no longer reachable. For the plain value I switch to instrumentNumber(). The grid and the output tables are a different case. CGridCtrl::SetTable and CDlgOutTable take a non-const TableModel, probably because the Qt model side needs one, and the const accessors cannot give that.

I could const_cast at the call sites, or change the grid and page classes to take const models. Instead I use explicitly named view-only accessors, fileListForView() and tablesForView(). They return mutable references but make the exception visible and searchable in the workbench rather than hidden in the dialog. I bind the result once as ResultTables& and keep the table order the same: response, repeatability, fractions, reference, iso3405. That way tablePages_ and pages_ still line up.

No test drives the dialog directly. The existing tests show that the instrument number read back equals what InstrumentNumberChanged stored. A dialog smoke test should check that the pages show the same rows as tables().